Clearing the waiting lists of every link after each sentence costs an out-of-line call per link, even though most links of a grammar wait for nothing in a given sentence. That per-link overhead should go away for idle links, and the clearing behaviour must stay exactly as it is.

Today clear_waiting is defined out of line. It computes how many lists to touch from waiting_used_ and the words argument, clears lists 0..n-1, and resets waiting_used_ to 0 when it reached the last used one. For a link that was never added to since its last full clear, waiting_used_ is already 0, so n is 0 and the call does nothing. We still pay for the call on every link, and that adds up across a whole grammar. I want to keep the body out of line, renamed clear_used_waiting and private, and make clear_waiting an inline check that calls it only when waiting_used_ is nonzero. Inlining the whole loop into the header would also work, but it would grow every call site for the rare busy case.

The behaviour has to match the old function exactly. A test should check three things. A fresh link can be cleared with -1 and still has no list at end 0. After a full clear, a link that waits again at 12 and at 3 and is then cleared up to 5 has an empty list at 3 and keeps its item at 12. A final clear with -1 then empties 12. This shows the cutoff of waiting_used_ is tracked correctly after a reset.